When I turn "Hide panels while Zeta is in the background" back on in Preferences and press OK, a panel that is already open, such as the Plate Solver, stays on screen when I switch to another application. For the Sequencer and Plate Solver panels, the setting should take effect as soon as I press OK, without reopening the panel from the Window menu.

The hider listens for the application's state changes and hides its panel only when hides_ is set. Today that flag only reflects what the panel: action asked for ("hidePanels") when the Window menu brings the panel to the front. So when the preference changes on OK, the sequencer and solver controllers have no way to reach a hider that already exists. The panel's library knows nothing of the hider, so those panels cannot call it directly. I therefore have SolverPanel and SequencerPanel set a dynamic property, "hidesOnDeactivate", on themselves. The hider installs itself as an event filter on the panel, watches for a DynamicPropertyChange with that name, and copies the property's bool into hides_. It then passes the event on through QObject::eventFilter. The header needs the protected eventFilter override, and the file's comment needs to describe this path.

The test should cover these steps. Open Plate Solver while the preference is off, tick it, press OK, and check that switching away hides the panel. Then untick it, press OK, and check that Sequencer and Plate Solver stay shown while Properties hides.